The channel list editor cannot reorder programs. Users who want a channel higher or lower in their list have to cut and paste it, which is clumsy, and it gets worse when a filter hides some programs such as the radio stations. I want commands to move the selected programs up one, down one, to the top and to the end. They should work on the rows currently shown and leave hidden programs where they are. Each move should be a single undoable step that keeps the moved programs selected. A move that changes nothing should add no step, and moving should be unavailable in category mode or with nothing selected.

Today the list helpers can remove programs at given indexes, insert them back, and normalize an index list by sorting it, dropping duplicates and dropping out-of-range values. Nothing rearranges the list in place. The view can be filtered, so the rows a user sees are only a subset of the document's programs. A naive "swap with the program above" would therefore jump over hidden programs one by one. It would also shuffle them around, which is not what the user asked for.

I'll describe every move as a permutation. Afterwards, position i holds the program that stood at order[i]. The shown rows keep the set of document positions they occupy, and only their order among themselves changes, so hidden programs are fixed points by construction. I pick this over building on RemoveAt/InsertAt because an undo then becomes a single Permute with the inverse order, and no index bookkeeping has to be replayed. Up moves each selected row past one shown, unselected neighbour above it, so a selected block already at the top stays put; Down mirrors this. ToTop and ToEnd are stable partitions, so the selected programs keep their order among themselves. Selected indexes that are not among the shown rows are simply ignored.

The editor needs a CanMove check that requires a list, no category mode and a non-empty selection. It also needs a MoveSelected that normalizes the listed and selected indexes, computes the order, returns early if the order is the identity, and otherwise pushes a reorder command. The actions get four commands with Alt+Up and Alt+Down as shortcuts, plus the matching texts. Probably the command should remap the selection to the moved programs' new places. I still need to look at how the host reports its listed indexes under a filter.

The tests for the ordering logic should be table-driven over a numbered list of seven programs. They should cover a split selection moving up, a block at the top staying, a block moving down, a last row staying, ToTop and ToEnd keeping order, and moving up or to the top past hidden programs with only every other row shown. They should also check that a selection outside the shown rows leaves the list untouched. Every case should also apply the inverse and confirm the list returns to its original order. The editor tests should pin down that a move is one undo step, that it keeps the selection, that a repeated no-op move adds no step, and that nothing moves in category mode or without a selection.